The geometry-shader test scene builds its own light: 8 units out, turned about Y by a hard-coded -1.0995574 radians so it shines across the bridge. Other scenes use the same angle as a bare literal. The scene should use one shared key-light definition so the lighting stays consistent and is defined in one place.

Right now GeomShaderTestScene has a file-local lightNode() helper. It places a Node at (8 sin θ, 0, 8 cos θ, 1) with θ = -1.0995574, premultiplies its orientation by Mat4::rotationY(θ), and attaches a default Light. That number is -0.35π written out by hand. PlainOldCubePattern has the same angle as a literal, and I am moving that one to -0.35 * pi from matrix/Angles.h. Copies like these can drift apart without anyone noticing. So I am replacing the local helper with a call to createKeyLight() from scene/KeyLight.h and deleting lightNode() from this file.

I am not giving the helper parameters for distance or angle, because this scene uses only one configuration. The new function has to build exactly the same node as before: the same position, the same premultiplied Y rotation, and a default Light with nothing overridden. Otherwise the bridge's shading changes. A test should check that the created node sits 8 units from the origin at y = 0, with w = 1. It should also check that the orientation equals rotationY(-0.35π) within a small tolerance and that a light is attached. It is probably worth a look whether any other scene hand-builds this same light and could switch to the shared one.